The NearLossless constructor re-checks loss factor, sample depth and width and reports invalid_parameters. That error is unreachable because the header check has already refused bad values. The 1..12 limit is also written out in several places. Treat these as programmer invariants instead, and keep a single source for the loss-factor ceiling.

Today the NearLossless constructor calls fail(ErrorCode::invalid_parameters) when loss_factor is outside 1..12, bits_per_sample is outside 8..16, or width is below 1. The header check already refuses those values before a run starts, so in practice this branch never fires. It only duplicates validation, and it spreads the literal 12 across the constructor, its header comment and the table tests. I'll turn the checks into asserts with the same bounds, taking the upper loss-factor bound from max_loss_factor in core/image_parameters.hpp. That means including that header plus <cassert> and dropping core/error.hpp. I prefer this to keeping the runtime error, because a second error path here suggests callers can reach it.

The header comment should say 1..max_loss_factor. The tests should loop L up to max_loss_factor. The RefusesParametersOutsideTheirRange test goes, together with its expect_error, vrk.hpp and <utility> includes, since the constructor no longer reports an error. Debug builds still catch misuse through the asserts. The remaining tests should still pin down, for every L up to the constant, that the reconstruction stays within L of its sample and that reconstruct equals dequantize of quantize.